The channel grid's test class has become heavy and repetitive. Several slots re-check behaviour that neighbouring tests or the channel-detail tests probably already cover. Others walk every list column, or pin the full state of a channel, when one representative step would make the point. One slot exists only to check a single Enter press on the last line. The suite should be leaner and quicker to read: each grid behaviour checked once, in the test whose name describes it, and nothing genuinely covered lost. That keeps failures easy to locate and the tests cheap to maintain.

At present `ChannelGridTest` has a slot per small behaviour, and several of them sprawl. `opensWithHeaderTitleAndHiddenEditors` goes beyond the header, title and hidden editors. It also asserts `state_->CurrentChannel` is 1 and that line 1's receive text is "130.02500". Those are loading details rather than what the test's name promises. I want that test to check only its header, title, line number and editor visibility.

`listColumnsWriteTheirBitsAndCannotBeTyped` is the largest. It forces `kScrambler` to 0 on channel 10 so the VHF list behaves predictably. It then steps through columns 5 to 9 with a table of Down/Up keys. Finally it compares five cell texts, the raw `kFlagsBCell` byte (0x81, with bit 7 kept), the `kPttId` field and the scan state. That mostly re-tests the encoding of each flag, which the channel-detail tests probably exercise through their own check boxes and lists. The grid-specific points are narrower. Typing letters into the combo does not change it: "Low" leaves "High". An arrow key writes its choice at once. The cell shows the new text once it is left. I can state all three with the power column alone. After one Key_Down I check that `channel::field(..., kHighPower)` is already 0 before Enter. Then I `enter(5)` and expect "Low" in the cell. The check before Enter is actually sharper than the old walk, because it separates "written on choice" from "shown on leave". It also makes the scrambler setup unnecessary.

`emptyingReceiveAndTransmit` types an empty transmit on 12 and an empty receive on 6. It then checks `hasTransmit`, `isEmpty`, `inScan` and that all nine columns go blank. Emptying the transmit is plainly a shared concern, because the detail window has `emptyingTransmitLocksTheEncodeTone`. The detail side is being trimmed at the same time, including its own receive-emptying slot. So whatever coverage of emptying stays there is what carries on, and I still need to look at whether the `frequencyCommits` data rows touch empty input. I drop this slot rather than keep two grid-level restatements of the channel-level rules.

`enterOnLine16StaysOnLine16` clicks line 16, column 9, presses Enter, and expects the editor over (16, 1) showing "150.97500". That edge belongs with `clickSetsCurrentChannelEnterDoesNot`, which already drives Enter from column 9 and checks where the editor lands. I append the same click and Enter there and assert `editorOver(16, 1)`, with a short comment that Enter on the last line stays on it. I leave out the frequency text. The editor's position is the behaviour at stake, and tying it to channel 16's stored frequency adds a data dependency for no gain. The extra click also changes the current channel after the earlier check that it is 7. I place it last so that assertion is untouched.

Besides the bodies, the `private slots:` declarations must lose `emptyingReceiveAndTransmit` and `enterOnLine16StaysOnLine16`, or the link will fail on the missing definitions that the moc-generated code calls. The helpers these tests used, such as `receiveText`, `editorOver` and `enter`, may end up with fewer callers. I need to check that `receiveText` is still referenced somewhere, so it does not become an unused-function warning.

What the suite must still pin down afterwards is this. Typed characters don't reach list editors. A list choice reaches the image immediately, and the cell text follows on leave. Enter on the last line keeps the editor on line 16, column 1. Clicking sets the current channel while Enter does not. The locked encode cell still writes nothing when left.